The compose send path and the message builder each check To and Cc entries on their own, with the same loop and the same Russian error text. Both places should refuse a bad recipient under one shared rule, so the wording and the behaviour cannot drift apart.

Right now `build` in the mime builder parses each To and Cc entry. When `purpose == Purpose::Send` it fails on the first one that does not parse, with "Неверный адрес получателя «{entry}»: {error}". The compose layer has its own `bad_recipient`, which repeats that loop and that format string, so that the refusal happens while the composer is still open. The two copies can drift apart. I'll move the check into the builder's header as a function that takes the two lists and returns an optional message. It returns a string, not an `ErrorPayload`, because mime should not know about payloads.

Compose then wraps the message as BUILD_ERROR. Its include changes from `mailbox.h` to `build.h`. The comment about refusing early stays with the call. In `build`, the Send path calls the helper first, and the loop only collects mailboxes that parse. Draft-keeping behaviour stays as it is: a bad entry is skipped. Tests should check that To is scanned before Cc, that the first bad entry is the one reported, and that the message text is exact.